The filter allocates a fresh buffer every time it drops consumed input: at each END line, and whenever an unfinished line is carried over. Even a buffer that never grew past one chunk is replaced. Buffers should be reused where they can be, and shrunk back only after they have grown. The copied surface lines should be held with the same explicit growth control, to cut allocation churn.

In `ChunkedRun`, the END branch and the unfinished-line path of `filterOnThisThread` both call `takeBuffer(consumed, std::max(settings_.chunkBytes, size_ - consumed))`. That allocates a new buffer even when the current one is an ordinary chunk. `filterInPlace` already moves data in place when `capacity_` is at most `chunkBytes`, but once the buffer has grown it always reallocates. It does so even when the remainder is larger than a chunk, which just produces another tight buffer. I plan one helper that drops the front. It shrinks to `chunkBytes` only when capacity exceeds a chunk and the remainder fits in one; otherwise it memmoves and keeps the buffer. All three sites then use it. The `consumed == 0` case still doubles capacity, because nothing can be dropped there.

In `SectionReader`, `copiedLines_` is a `std::string`, whose growth and retained capacity I cannot control. I am switching it to a growing-block container. It needs `size()`, `data()` and a pointer-plus-length `append`. There is no implicit conversion to `string_view`, so `store` and `storedLines` must build views explicitly. Tests should check the boundary where the remainder equals `chunkBytes` (it shrinks) and where it is one byte more (it keeps the buffer). They should also check that surface-line offsets and stored text stay intact after the type change.